The nestroot tests only feed the program input that has already ended. They never check what happens at an interactive console, where input stays open. We want a test showing that nestroot ends on the Enter after its result instead of waiting for more input. We also want the expected error report to name the program file the way the harness now names it.

Today the test harness starts the program with its standard input read from a temporary file and then waits for it to exit. Every case in ReadsEachNumberFromItsOwnLine therefore ends in end-of-file, and a program that keeps reading past its last number would still pass. The harness is gaining a mode where standard input is a pipe whose write end stays open, the way a console does. That exposes whether nestroot stops on its own. I'm adding a case with input "2\n3\n" that expects kTwoThree and sets that flag, passing an empty value in the third slot. The test should pin down that the program exits within the wait while the pipe is still open, and that its output matches.

The harness now starts the program under a separate started_as name, so the report helper changes too. It passes rtl::testing::program_file_name("nestroot") to expected_report instead of the bare "nestroot", probably so the name in the report matches what the harness used. I still need to check how run interprets the fourth field.